Rendering a replay to video can be aimed at the wrong file. On the command line, or through RECORD's file dialog (even after the player answers "overwrite" with yes), nothing stops the output path from being the replay being played, perhaps spelled another way, or some other existing file that is not a video, such as another numbered replay. Those files hold the player's records and should never be clobbered. The render should be refused with a message saying why: it is the replay itself, or it is not a video. Every file should stay byte for byte, and the replay should keep playing.

The video game tests already cover bad input on the command line and dialogs that are cancelled or point at a folder that does not exist. In each case the replay keeps playing, no video file appears, and the remembered codec stays "VIDEOCODEC h264 50 0 10". No test asks what happens when the chosen output is a file that already exists and matters. The recorder probably just opens the target for writing, so a user who picks 000.hzr in the dialog and confirms the overwrite loses the replay they are watching.

The fix belongs in the recorder, which will be given the source path. I will not compare path strings in the game. A plain string check misses "folder/./000.hzr" and symlinks, so the recorder should compare file identity. Protecting only the source is not enough, because 001.hzr is just as precious. So any existing file that is not already a video is refused too. An existing video may still be replaced, but only once the new one is finished. On the command-line path, both refusals map to the existing kVideoUnwritable exit code, with distinct messages.

In this file, one new test saves a replay and writes a sibling 001.hzr with different bytes. It then runs the render with three outputs: the replay, the replay spelled with "/./", and the sibling. For each, the test checks the exit code, checks that stderr contains "the replay itself" or "not a video" as fits the case, and checks that the target is unchanged. At the end it checks that the replay's bytes are unchanged.

The dialog test gets one more answer sequence: pick 000.hzr, answer the overwrite question yes, choose ffv1. The loop's existing checks then cover that no video appears and that the codec choice is not saved, since no recording started. I also capture the replay's contents at the start and check after every case that 000.hzr still matches them. That check holds for the earlier cases as well as for the new one.